Switching to an object set that cannot be built, because a mesh is missing from the package or the set has no "HeadLight", currently leaves the viewer half-switched and broken. A failed switch should change nothing: the set shown before should stay current, lit and walkable, and the user should get a message naming the missing piece. Separately, panels that show a set's lights or instances go stale when the set changes through a preset or an animation frame, because they are only refreshed by hand. They should follow every switch, whatever caused it.

Today SelectObjectSet sets currentSet_ to the new index right away and then runs ApplySetLights and BuildSetScene with the old index. Anything that fails inside those steps, such as a mesh that will not load or a set without a head light for the camera to carry, fails after the running set has already been partly taken down. The view ends up with neither set intact. The cure is to do everything that can fail before touching anything. I'll put that in a private LoadSetResources(index) called at the top of SelectObjectSet. It finds "HeadLight" among the set's lights and requires one of the engine's three light types. It loads every mesh the set's entities need that has no node yet. On failure it throws std::runtime_error with a message naming the cause, and when a mesh will not load it logs the Ogre error. Catching errors halfway through the build and rolling back would need an undo for every step, so preloading is simpler, and the later build then finds the meshes already loaded.

For the stale panels, I'll add ListenToSetSwitches so any number of listeners can be told the new index after each switch. A refused switch throws before the notification, so it is never announced. The first build, when oldIndex is negative, is not announced either, because panels are filled from the whole document after an open or a rebuild. The light panel then needs to register as a listener, and whoever calls SelectObjectSet has to catch the exception and show the message. Those callers still need checking.

I'm also adding StoreCameraInDocument, which copies the pose of the camera's node and its FOV into settings_.current.

A test should break set 1, once with a missing mesh and once by renaming its head light. For each, it checks that the message names the cause, that set 0 stays current, that the node count is unchanged, that set 0's nodes and collision tree survive, that the head light still hangs under the camera node, and that no switch was announced. After repairing set 1, switching should succeed and announce exactly once.